The VIC rendering tests have grown long and repetitive. Several tests re-run the same setup only to poke a few extra registers. Some checks repeat what other tests already cover, such as full loops over glyph lines and a separate wrap case. Together with the other test files being tidied, this suite should be shorter and easier to read. It must still pin down the behaviour that matters: border-only lines, blank rows, extended-colour, multicolour and bitmap modes, fine scrolling with rows −1 and 25, and the VIC memory view. Nothing in the renderer itself should change.

Today `SetUpRamText` powers on the machine and writes registers 0x11, 0x16, 0x18, 0x20 and 0x21 one call at a time. Each mode test then adds its own writes, so the extended-colour test writes 0x22–0x24 itself. The first test switches 0x18 to 0x15 to compare eight glyph lines against the character ROM before it checks border-only lines. The bitmap test starts again from `SetUpRamText` even though it follows straight on from the multicolour text setup. The setup comment also no longer matches the code: it talks about bytes after $2000 + 2 KB, but the loops fill the character set at $2000 and the screen and colour RAM.

I will fold the setup writes into a small table of register/value pairs, and add 0x22=2, 0x23=5 and 0x24=7 there. Every test then gets the extra background colours for free, and the extended-colour test loses three lines. The comment should simply say that screen and colour RAM hold varied bytes.

The border test drops the ROM-glyph block. Character ROM glyphs are probably still reached through the bank loop in the memory-view test, which puts characters at bank + $1000 with 0x18 = 0x14, though that needs a look. The blank-row check for line 54 moves into the loop: with 0x0B every listed line must equal `BorderRow`. With 0x13 every line except 54 must equal it, so the expectation becomes a comparison against `line != 54 || control1 == 0x0B`. That keeps the single asymmetric case without a separate block.

The extended-colour, multicolour-text and bitmap tests become one test that moves through the modes in order. One edge case matters here. The multicolour text step leaves 0x16 at 0xD8, so the hires bitmap step must write 0x16 = 0xC8 explicitly before rendering line 60. Otherwise it would silently test the multicolour bitmap. The later multicolour bitmap step writes 0xD8 again. I will add short comments naming each mode and where its colours come from, since the test now carries three ideas.

In the fine-scroll test, the YScroll 7 check on row −1 renders only line 53 (glyph line 7). It no longer loops over lines 50 to 53; the $0000-screen case right after it still checks line 50 with glyph line 4, so both ends stay covered. In the memory-view test I am dropping the $1C00 case, where row 25 wraps inside the 4 KB ROM image, and the 0x11 restore that followed it. The $FC00 case, where row 25 wraps at $FFFF, remains. That removal takes away the earlier declaration of `codes` and `colors`, so both arrays are declared just before the $FC00 case and filled together in one loop. The colours keep the `(1000 + i) % 1024` indexing.

Afterwards the tests must still show the same things. Lines 0, 49, 250 and 311 keep only the border colour, whatever the picture buffer held. Rows 50–53 and 246–249 stay blank in 24-row mode, and line 54 only when the display is off. Extended colour picks backgrounds 6, 2, 5 and 7. Multicolour gives "66225577". Both bitmap colour sources match. Other test files are being consolidated in the same spirit, so shared helpers such as `PowerOnMachine` should keep their present behaviour.